The PostgreSQL session currently reads query results through a server-side cursor in fixed blocks of rows. This means a whole block has to arrive before the first row of it can be handed out. It also means a full block of results is held in client memory at a time, and the cursor adds its own planner and statement overhead. We want the session to hand out rows as the server produces them, with client memory that stays flat whatever the result size. The existing checks must stay: read-only transaction, a statement describing result columns, the column limit, and refusal of statements a cursor would not accept.

Today OpenQuery begins a READ ONLY transaction and sets cursor_tuple_fraction. It prepares and describes the statement, rejecting no columns with -1003 and more than 30 with -1007, then declares a NO SCROLL cursor and sends the first FETCH FORWARD of kRowsPerFetch rows. FetchRow walks block_ and, once a block arrives, pipelines the next FETCH. That keeps a whole PGresult block alive, needs the pending and last-block flags, and ties the tests to the block size. libpq's single-row mode fits better. I send the statement itself with PQsendQueryParams, call PQsetSingleRowMode right away, and each PQgetResult then yields one row. Memory holds one row, and nothing waits for a block to fill.

I still want the cursor's gatekeeping. DECLARE only accepts a plain query, so UPDATE ... RETURNING and data-changing WITH clauses were refused unrun. So I keep a throwaway DECLARE of a check cursor through the extended protocol, then CLOSE it, before starting the real query. The extended protocol also keeps refusing several commands. Since a cursor no longer runs the query, setting cursor_tuple_fraction no longer serves any purpose and goes. In the header, block_, block_rows_, next_row_, fetch_pending_, last_block_, SendFetch, ReceiveBlock, DropBlock and kRowsPerFetch all go. A streaming_ flag and EndStream, which drains what is left of a running query, take their place.

The tricky case is closing early. CloseQuery must cancel the unread rows and drain the remaining results before COMMIT, or the connection stays busy. A server that goes away mid-stream must still end FetchRow with an error. Tests should check row order across counts including 0 and more than 10000, and a million-row query killed partway through. The stop test now has to detect an active generate_series query rather than a FETCH.